The simulated adapter cannot reproduce several boot-loader behaviours that a host has to cope with. Erasing the application memory takes no time, so a host's patience while waiting for "Be" is never exercised. No status frame can be made to arrive right behind an answer in the same burst. Line time is always counted at one speed, even when the host opens the terminal at a different baud rate. These situations need to be simulable, with honest statistics, so hosts can be tested against them.

The timing struct here holds baud, the I2C rate, the write cycle and the per-record flash time, and the stats struct counts records flashed. The wire time is derived from bytesIn plus bytesOut at a single line rate. That is wrong once the host changes the speed partway through a run, so I am adding a lineNs accumulator to the stats. Each byte adds its own time when it goes in or out, and wireTimeNs sums lineNs instead of recomputing from byte counts. I also need eraseNs in the timing and an erases counter. The boot loader's "E" then holds the answer for that long, and the wire time adds erases times eraseNs. The stats text reports both values. The default eraseNs is 0, which keeps current runs unchanged.

For the trailing status I am adding statusAfter to the faults, as a list of answer-body and status-body pairs. The order and duplicates matter, because one answer may be followed by several frames, an empty body among them, so a hash would be the wrong container. In the adapter the match is made against the real answer, before any garbling. Every extra frame goes out in the same send and is counted in framesOut, and a dropped answer takes its trailers with it. Tests should pin down several things. "Bb:Bw" should give "!Bb\r!Bw\r" in one burst. The erase should delay "Be" whether or not --realistic is set. Changing the baud mid-run should count later bytes at the new rate.